When the chosen music folder is reached through symbolic links, a rename run there works but undoing it is not reliable. This happens with links whose targets are absolute, relative, or contain "." and "..", and with a link to ".." along the way. The undo should find that run in the real folder, restore every file, and report each row as "Ok".

The undo code reaches a folder one component at a time so that it can handle paths longer than the system limit, and it reads the run's record from the folder it reaches. I suspect it either refuses to follow a symbolic link in the middle of the path or resolves ".." lexically against the text of the path. Either way, a link such as Weiter/Hoch pointing to ".." and then Link pointing to Musik would send it somewhere other than where the run took place. The fix belongs in that walk. Each component should be opened as the system would open it, following links, and a link's target should be resolved relative to the folder that holds the link. That is better than canonicalising the whole path first, which would break again beyond the path limit. I still need to check how the walk deals with absolute link targets and with "." and ".." inside a target.

The test should cover several target shapes in turn: an absolute path, a plain relative name, a target that climbs out through the root's own name and back in with "./", and one that passes through a sibling and then "..". Each case is reached through Weiter\Hoch\Link, where Hoch points to "..". For every target it runs, checks the renamed file exists in Music, undoes, expects every row's Status to be "Ok", and compares the tree with the original. It recreates Link and Hoch for each case so that one case does not affect the next.